Env has two separate pure virtual clock queries, Today() and Now(). Every implementation and test fake has to supply both, and they can disagree, for example around midnight or when a fake returns inconsistent values. Today's date should always match the date part of Now().

Right now Env declares Today() as a pure virtual returning a Date, and Now() as a pure virtual returning a DateTime that already holds a Date. Each backend therefore reads the local clock twice in different ways. A caller who uses both can see a date that does not match the timestamp if the day rolls over between the calls. Fakes also have to keep two values in step by hand. The simplest fix is to drop the virtual Today() and make it a non-virtual inline member that returns Now().date. I prefer that to keeping it virtual with a default body, because then nobody can override it and break the invariant.

The Date comment becomes generic, since the struct now just describes a date. Every subclass that overrides Today() probably has to lose that override, or it will no longer compile. Those need a look, along with any test doubles. A test should give a fake Now() a fixed DateTime and check that Today() returns exactly its year, month and day.